When the front end sits on its main screen with no input to replay, it spins and takes a whole processor even though nothing is happening. That wastes power, heats machines and slows down anything else running, including parallel tests. The front end should rest between its passes while idle, so that a few seconds on the main screen use only a small fraction of a processor. It must still respond normally and exit cleanly with status 0 when it is asked to terminate. The end-to-end suite should catch any return of the busy loop.

The front end's main-screen loop probably runs its passes back to back when no input is replayed. It keeps polling and redrawing with no wait in between, so an idle process burns a full core. The existing end-to-end tests only check frames and results: campaign, skirmish, and returning to a main screen that looks like mainScreen({"/W", "/NI", "/Q"}). So they pass whether the loop sleeps or spins. The fix probably belongs in the front end's loop, which should block or sleep for a frame interval when there is nothing to do. I still need to look at that loop to find the right place for the wait.

For the test, I don't want to go through the usual launch helpers, because "/Q" presumably makes the front end quit by itself. Instead I spawn frontend.fun directly with posix_spawn, passing "/W" and "/NI" and the environment from test_support::environmentWith({}), with the working directory set to the test dir through posix_spawn_file_actions_addchdir_np. That leaves the process running on its main screen. After an 8-second start-up allowance, I read utime and stime from /proc/<pid>/stat. The command name can contain spaces, so I parse from after the last ')'. Fields 11 and 12 after that point are utime and stime, and I divide them by _SC_CLK_TCK. I sample once, wait 4 seconds, and sample again.

The threshold is spent < 2.0 seconds over 4 idle seconds. That tolerates a slow or loaded machine but fails a busy loop, which would be close to 4. The first sample returns -1 if the stat file can't be parsed. I assert start >= 0 only after killing and reaping the process, so a failure never leaves an orphan.

The test also pins down shutdown. After SIGTERM the front end must exit normally with status 0. If it doesn't handle SIGTERM today, it will need a handler that leaves the loop cleanly, and that has to be checked alongside the sleep. Including these system headers ties the test to POSIX and /proc, which is Linux-only, and that is probably fine for this suite.